Today, merging leveled lists joins every plugin's version of a list. A plugin that removes an entry from a master's list, say Morrowind.esm's, gets that entry back in the merged list. An expansion's additions can also be lost. Users want an opt-in way to merge lists against their masters, so that removals stay and additions are kept. They also want to say whether every active master counts as a master. Both choices should be check boxes saved in the settings file, and both default to off.

The settings header holds ten check boxes in CheckBoxes. Options copies them across, inverting some of them, such as restrictedCellCleaning into unrestrictedCellCleaning. The leveled-list merge currently knows nothing about masters. I'm adding two booleans to CheckBoxes, mergeListsAgainstMasters and allMasters, both default false. Options gets matching fields, assigned directly with no inversion. The merge can then read session.options.mergeListsAgainstMasters and pass allMasters on when it asks the game for the load-order masters. I keep them as two separate boxes, not one combined option, because "which files count as masters" is a general question. That is why its settings key lives under [General] while the list option sits under [Merge Settings]. The comment's count also changes from ten to twelve.

Elsewhere, the SettingKeys array grows from 10 to 12 with the keys MergeListsAgainstMasters and AllMasters. The merge code gets its own against-masters path. Tests should pin down that the CLI options listing shows both new lines at 0, and that saving writes AllMasters=0 under [General] and MergeListsAgainstMasters=0 after MergeUnchangedObjects. A merge test should check that with the option off, every version is still joined as before. With it on, removals stay, Tribunal's entry survives, and an addition made by two plugins appears only once.